The desktop flow editor is fragile to work in. An edit can't be taken back: a removed step or a mistyped setting is lost unless you reopen the file. Steps can only be added with a button, not dragged from the palette or moved by dragging within the flow. A run can't be stopped once it starts. Relative paths resolve in some unclear folder rather than the flow's folder. Settings that name undeclared variables only fail at run time. I want undoable edits, drag-and-drop, a stop command, a visible working folder, and warnings about bad settings before a run.

Today MainWindow tracks edits with a single m_modified flag set through setModified. The property panel's settingChanged signal calls m_flow->stepChanged on the edited row and marks the window modified. Steps are taken out through removeSelectedStep. The flow list is a plain QListView. runFlow starts stephost's runner on its own thread and sets m_running, but nothing can ask it to end early. Relative paths go wherever the process happens to be, so the same flow behaves differently depending on how the app was launched. There is no history, so undo cannot be added on top of the boolean.

For undo I want a QUndoStack. The simplest command that covers every kind of edit is a snapshot of the whole flow, its variables and steps plus the selected row, taken before and after each change. A family of per-edit commands would also work, but adding, removing, moving, changing settings and declaring variables would each need a paired inverse, and the models already give me the full state. So I keep m_shown as the state the last change left behind. recordChange pushes a command holding m_shown and the new snapshot, and restore puts a snapshot back through showFlow. m_restoring stops the model signals fired during a restore from recording a new change. Typing into a setting must become one undo step, not one per keystroke, so recordChange takes a merge key. The setting handler builds it from the row and the setting name, and now receives that name from settingChanged. The clean state of the stack replaces m_modified, so setModified goes away and updateTitle and confirmDiscard read from the stack. Opening or creating a flow calls startHistory to clear the stack and set a fresh baseline.

Dragging needs a view that accepts palette drops and internal moves, so the list becomes a FlowView. The flowView() accessor changes type to match. A drop lands at a given row, so I add insertStep(type, row), with the row count meaning append. removeStep(row) becomes public so a view or test can drive it. Both go through history like every other edit.

The working folder becomes explicit. It is the folder of the file once the flow is opened or saved, the documents folder (or home, if that is empty) for a new flow, or a folder the user picks. m_folderChosen keeps a picked folder from moving on save. It shows in a status bar widget and is passed to the property panel's setWorkingFolder, so browsing starts there and chosen paths are stored relative to it. runInWorkingFolder wraps the run so relative paths resolve there.

To stop a run, stopRun sets the atomic m_stopRequested, which the runner thread checks between steps. The step under way finishes; I am not killing a thread mid-write. setRunning toggles the m_stop action and disables m_editActions, so the flow can't be edited mid-run. Before running, confirmRunWithMarks asks the user whether to go ahead when the panel's problem() marks any setting. Declining returns false from runFlow, and the doc comment now says so. After the run, showRunFeedback reports step warnings with the plug-in's bracketed tag removed.

Tests should cover several things. A flow saved in a temp folder resolves relative files there. Undeclared variables are marked before the run. A removal undoes, and a typed string undoes as a single change. Palette drops and internal drags insert at the right rows. Stopping after the first of several write steps leaves the later files unwritten.